The chart code and its tests are not laid out to one house style. Trailing comments sit two spaces after the code in some places and one in others. Comments on neighbouring lines are aligned in some places and not in others. Closing namespace comments vary as well. I want the widget tests, together with the other chart sources and tests, to follow one consistent formatting convention. Review diffs should then show only real changes, not whitespace noise.

Right now the widget test file puts two spaces before trailing `//` comments, for example after `EXPECT_TRUE(host.rows.isEmpty())` and after the pair of `EXPECT_EQ` lines in `WaveformGraphCompactLayoutAndPicture`. The closing `}  // namespace` and `}  // namespace ivra` use two spaces too. The sibling MonGraph and SeqGraph tests and the ConvGraph header have the same pattern. Some of them also hand-align a few columns, put the related header after `ChartEnvironment.h`, and squeeze an initializer list onto one very long line. Nothing here is a behavioural bug. The problem is drift that a formatter would keep flagging.

I'll apply the single-space trailing-comment style everywhere and align comments only when they sit on consecutive lines. That is why the `timeMin` comment gets padded to line up with the `pixelColor` one above it. I'm not hand-tuning each file, because a mechanical, formatter-driven result is what keeps later diffs quiet. The same pass covers the sibling files: related header first, long initializer lists wrapped. Every edit is whitespace or include order only, so no expectation, value or string literal may change. The existing tests passing unchanged is the check, and I'll confirm the include reorder still compiles.